In the report's recalculation of quarterly debit interest, the formula line states only "tassi pattuiti". It does not say which part of the debit balance that rate applies to, whether the part within the credit line (fido) or the part beyond it. Users checking the figures cannot tell. The report should name the band the rate applies to, for example "oltre il fido", so the calculation can be read and verified on its own.

The report shows each quarter's debit interest as Σ numeri debitori × tasso ÷ divisore, followed by the parenthetical "(tassi pattuiti)". In TestRelazione::ricalcolo the I quarter 2015 has no credit line. The whole 405.000 numeri are therefore charged at the above-limit rate of 10% on 365 days, giving 110,96. The text never says that. Once a credit line exists, the numeri may split into a band inside the fido and a band beyond it, each with its own rate. A bare "tassi pattuiti" would then be ambiguous. So the label should carry the band as well: "tassi pattuiti, oltre il fido" in this case. Where a band within the fido exists, it probably needs its own wording, and the report generator needs a look to confirm it emits the right label.

The test pins the exact pdftotext-extracted string, so I update the expected formula line and the explanatory comment. The 39,04 undue and the later remittance lines stay as they are.